The data module's report handlers and transfer helpers take the loader state, transfer status, error codes and transfer mode as bare bytes. In the loader handler, the states are compared against private numeric constants that repeat values the loader already defines. A wrong number or a swapped argument still compiles and only shows up as a missed or misread report. The module's public and private signatures should carry the proper state, status, error and mode types, so the compiler catches such slips and the code reads in the loader's and transfer's own terms.

Right now `LoaderProgress` and `TransferProgress` take `std::uint8_t` for state/status and error code. `RunSerialTransfer` and `RunTransfer` take a `std::uint8_t mode`. The implementation file keeps its own anonymous-namespace constants for the loader states sending, done and failed (11, 7, 8) and switches on them. Those duplicate what the loader side defines. Nothing stops a caller from passing a transfer status to the loader handler, or an error code where a state is expected.

I'll change the header so these parameters use `TLoaderState`, `TLoaderError`, `TransferStatus`, `TransferError` and `TTransferMode`. I'll include "LoaderDialogue.h" so the loader types are visible, and put the includes back in alphabetical order while I'm there. I could keep the bytes and just share the constants, but that still lets wrong values through silently. Typed parameters let the switch use `lsSending`, `lsDone` and `lsFailed` directly, so the local constants go away.

Everything that feeds these signatures has to follow. `TThFupd` needs its `TStatusEvent`, `Mode`, `Status` and `ErrorCode` members retyped, and its defaults become `tsCommunicating` and `teNone`. The `OnStatus` lambdas in `SendLoader` and `RunTransfer` change to match, as does the benchmark's `Transfer` helper. The unit-test report builders still take raw bytes, so they need explicit casts. That keeps those tests able to inject arbitrary codes, including out-of-range ones, which is still worth covering. `LoaderErrorText` probably needs to accept `TLoaderError` and still needs a look. Behaviour should not change, so the existing progress tests should pass unchanged. I'll also check that the benchmark comparisons `state == 7` and `status == 0` still compile against the new types.